When the instrument's settings file is a symbolic link, for example into a dotfiles folder, closing the standalone app replaces the link with a plain file, and the setup stops being shared. A settings path that is a device or a pipe does not fare well either. Settings are also only written reliably at shutdown, so a crash or power loss can lose changes made while the window was open. Settings should be written the way the instrument already writes its documents, and written soon after they change. If a write fails, the user should be told once on the terminal.

Today the application hands the settings to juce::ApplicationProperties with default storage options apart from the folder, and at shutdown it calls appProperties.saveIfNeeded(). The settings object writes its file in its own way and may also save on its own timer. That way of writing puts a new file where the old path was. If settingsFile is a link, the link is lost. If it is a device or a pipe, it is not written in place. The instrument's documents already go through bk::writeTextAtomically in model/Documents.h. That function follows a link to its target, writes a device or pipe in place, and writes an ordinary file through a hidden file that is renamed into place. So the settings should use the same path, and the settings object's own saving should never run.

To stop the settings object from saving, I set options.millisecondsBeforeSaving to -1, which turns off its timed save. I also clear its needs-to-be-saved flag after my own final write, so its destructor finds nothing to flush. I clear that flag even when the final write fails, because a fallback write the old way would bring back the broken link. To produce the text, I rebuild the document the settings object would write: a PROPERTIES element holding one VALUE per key, carrying the name. A value that parses as XML goes in as a child element, and anything else goes in a val attribute. This keeps the file readable by the settings object on the next start. I still need to check that the storage format in use here is XML and not one of JUCE's binary forms.

Losing the automatic timed save would mean changes survive only a clean shutdown. So, once the window is open, a small juce::Timer subclass calls saveSettings every 3000 ms. saveSettings returns early when nothing changed, so the timer costs little. A std::function member carries the call, which keeps the timer free of a back-pointer type. It is set only when the window opens. That makes it a clean test at shutdown: a process that never opened its window, such as one that only asked another instance to show itself, holds no settings to write and must not touch the file. At shutdown I stop the timer before the final save, and the save happens before the claim is released, as it did before.

Failures go to stderr, because a start from a terminal may have nowhere else to show them. A timer that fails every three seconds must not flood the terminal. settingsWritten starts true and records whether the last write went through. A message is printed only on a failure that follows a success, so each run of failures is reported once, and a later success arms the message again. A failed write leaves the needs-to-be-saved flag set, so the next tick retries.

Tests should pin down these points. A settings file that is a symlink stays a link after saving, and its target holds the settings. The written file reads back into a PropertiesFile with the same keys and values, including values that hold XML. Nothing is written when nothing changed. A failing write is reported once, not on every attempt.